The test helper that waits for a shortcut's button clicks sits through each button's whole press animation. Tests that trigger shortcuts or double clicks are slower than needed. The helper should finish as soon as the click and everything it opened have happened, while each button still gets exactly one click.

Right now waitForClicks spins once so a posted key press arrives and presses its button. Then it polls with QTest::qWaitFor until no QAbstractButton among QApplication::allWidgets() reports isDown(), up to the timeout. Since a shortcut clicks its button only after the press animation, every call waits out that animation. The animation just shows the click, so waiting through it gains nothing.

I'll have the check return the list of pressed buttons rather than a bool. For each one I call animateClick(0). A second animated click restarts the release timer instead of adding a click, so the button releases at once with a single click. I'll look at QAbstractButton to confirm that this holds. The wait then polls until the list is empty, and the trailing qWait(0) still flushes focus changes and deletions. The header comment in this file needs updating to describe the new behaviour. A test should check that a shortcut-triggered button emits clicked exactly once and that the dialog it opened exists when waitForClicks returns true.